Several project-file test files each carry their own copy of the same pieces: a fixture that pins the clock to one fixed date and time so that files a window writes with the date in them compare byte for byte, and two small helpers that split a saved file into lines and join lines back into a CR LF file. The copies can drift apart, and changing the pinned date or the line handling means editing every file. These should live once, next to the shared project-file test support, with every test keeping its current behaviour. The tests should also stop including the layout headers and use the parameter headers instead.

Right now this test file opens an anonymous namespace with a class template Files derived from ProjectFileTest<W>. Its SetUp calls setClockForTests with 4 May 2026, 13:02:01. Its TearDown runs the base TearDown first and then resets the clock with an empty QDateTime. The same namespace holds linesOf, which splits on '\n', drops a trailing empty element and chops a '\r' at the end of each line, and fileOf, which joins lines with "\r\n". Then comes quoted, which wraps an int in double quotes. The waterhammer test file has the same fixture and the same two helpers, almost word for word. That duplication is the whole problem.

The fixture and both helpers belong in the shared project-file check header, beside ProjectFileTest. I will call the fixture DatedProjectFileTest, and it keeps the same date and the same TearDown order. The base teardown may still write or compare files, so the clock must stay fixed until it has finished. The helpers become projectLines and projectFileOf. They have to be inline because several test translation units include that header. A plain definition would break the one-definition rule at link time. The header needs platform/core/clock.h for setClockForTests, so that include moves there. Each test file then drops its own clock include.

I am not going to make the fixed clock part of ProjectFileTest itself. Some users of the base may not want a pinned clock, and a name that says "dated" makes the choice visible at the point of use. I am also not going to give the helpers free parameters for the line ending or the date. Every caller today uses CR LF output and that one moment, so a parameter would only add noise. Reading has to accept both CR LF and LF, as it does now, and writing always emits CR LF. A comment in the header should say this, because the damage cases rebuild files from split lines and depend on that asymmetry.

In this file, DamBreakProjectFiles and HeadraceProjectFiles become aliases of DatedProjectFileTest for FrmSMPDBK and frmFHD. Every call to linesOf and fileOf is renamed. quoted is used only here, so it stays local in the anonymous namespace. The includes also move from dambreakform.h and headracelayout.h to dambreakparams.h and headraceparams.h. The tests still use dambreak::kMaxReaches, headrace::layoutKeys, headrace::kSectionRows and headrace::maxSections. I need to check that each of these is declared in the params headers, probably as part of the wider move from layout to params. The waterhammer file gets the same treatment with its SJ, SJCS and surge aliases, and it includes sjcsparams.h in place of sjcslayout.h. It then needs no anonymous namespace at all.

The edge cases to keep are the ones the helpers already handle. A saved file that ends in a newline must not yield an empty last line, or the headrace section arithmetic (lines minus one minus keys, divided by kSectionRows) would come out wrong. A bare LF line must survive unchanged. The move must not change the damage cases themselves: N1 one short or one over, N1 at kMaxReaches plus one, N2 as "abc", and the headrace sections beyond typing. Their expected messages stay 多余, 比预期的短, 第1行 and 第2行.

No new test is needed, because this is a refactor. The existing round-trip and refusal tests are the check. They must compile against the shared header and keep passing, with the saved bytes still comparing exactly under the pinned clock. The assertion that headrace::maxSections() equals 2001 should keep holding once it comes through the new header.